A download cut off part-way today cannot be continued. A peer reset or a receive stall surfaces only as a generic socket error, and the capture always truncates the target file. As a result, a large transfer that drops near the end has to start again from zero. Interrupted downloads should resume from the bytes already on disk, keeping them and appending the rest, when the server supports it.

Right now CaptureFile always opens the file WriteOnly | Truncate. CaptureInto raises a plain ESockError in three cases: a close failure that arrives before the body is whole, a stall, and a receive time-out. Callers can't tell "the body was cut, but what we have is a correct prefix" from real failures such as low disk space or a write error. So I'll give CaptureFile an append flag that opens with Append instead of Truncate. I'll also throw a new ESockError subclass, ECutTransfer, for the cut, stall and time-out cases. Since it derives from ESockError, existing catch sites keep working. Disk-space-low and write failures stay ESockError, because those leave the file untrustworthy.

The header comment has to change in two ways. The return value becomes the bytes this capture wrote, not the file's total length. The comment should also list which conditions raise ECutTransfer. The HTTP client can then send a Range request and append on a 206 reply. It can catch ECutTransfer to decide whether to keep the partial file. Tests should pin down three things: appending preserves the existing bytes, a reset before the expected length raises ECutTransfer, and a reset after the whole body has arrived returns normally.